Automation values typed on the command line are read loosely. A value beyond a parameter's range, such as "morph=1e30" or "Highpass Freq=200 kHz", is passed on and the plug-in clamps it without a word. Any trailing word counts as a unit, so "6 bananas" gets through. A frequency cannot be given as "2 kHz", and a time cannot be written as "500 ms". I want numbers read exactly in the parameter's own unit, with the scaled forms that unit allows. Values outside the range, wrong units, and steps a stepped parameter does not have should be refused, each with a clear message. Times should accept s and ms.

Right now normalisedValueFromText trims the text and checks it with readsAsNumberWithUnit. That check allows a number followed by anything that starts with a letter or a percent sign and holds no digit or dot. It then hands the text to parameter.getValueForText, and the plug-in silently clamps anything outside its range. So "morph=-5" becomes 0 and "200 kHz" becomes the maximum, with no error. "bananas" passes as a unit. Times go through readNumber, which takes a bare number of seconds and nothing else. The trim also means "morph= 64" is quietly accepted.

I will move number reading into a shared readQuantity, which takes the parameter's label. It accepts Hz with kHz and MHz, dB case-insensitively ("-6db"), %, and x. Anything else is refused with a message naming the unit. A unitless parameter refuses any unit at all. Range checking compares against the plug-in's own texts for its minimum and maximum, so an out-of-range value is refused rather than clamped. The message quotes both ends with their unit, for example "20 Hz to 20000 Hz" or "0.0 % to 100.0 %". endText adds the label when the plug-in's text lacks it. For stepped parameters, a value that is not a step is refused, and the message says what the plug-in would take instead, e.g. 65 for 64.5. A whole number written "64.0" still reads. Leading spaces and forms like ".25" stay refused, so I drop the trim. The signal source's sine frequency should use the same reader, and the header comments need updating.

The tests should pin down exact values ("1100" for 1.1kHz), unit ranges across "..", and every refusal message. For times, they should check that "500 ms" and "1.5 s" land on the right samples and that "1 min" and " 0.5" are refused.